Writing one line to standard error briefly holds off SIGPIPE, in case the reader goes away during the write. Today that logic lives inline in this one function, so other pipe writers, such as the standard-error echo being split out of the output readers, cannot reuse it. Wanted: one shared, reusable piece with exactly the same behaviour.

Right now `write_stderr_line_now` does the whole dance itself. It blocks SIGPIPE with `pthread_sigmask` and notes whether one was already pending. After the write, which retries on EINTR, it drains any SIGPIPE the write raised with a zero-timeout `sigtimedwait`, but only if none was pending before. Then it restores the old mask. I want to move that into a scope-bound holder in `platform/pipe_io.h`. The function then just declares one and writes, and the holder's destructor runs after the write at the end of the scope. That keeps the order the same. A scope guard is better than a pair of begin and end helper calls because the mask gets restored on every path out. It also lets the echo writer, which probably needs the same protection, share the code instead of copying it.

The header has to bring in signal handling itself, so `<signal.h>` can leave this file. The edge case to keep is a SIGPIPE that was already pending: it must still be pending afterwards, not eaten. A test should write to a pipe whose read end is closed. It should check that the process survives, that the write fails with EPIPE, that an earlier pending SIGPIPE stays pending, and that the thread's mask matches what it was before.